The statistics query window is only half wired up. When the VIA report page is picked and a report is shown, nothing opens. The two buttons for setting Pap and VIA age bands also do nothing. The unit field keeps its Pap-smear label even on the VIA page, where the unit meant is the one doing VIA screening. Long report names are cut off in the narrow report list.

VIA reports should open in their own statistics window. Both age-band buttons should open their settings. The unit label should match the page, and long report names should stay readable.

Tfrquery already builds the whole form. showReport collects the ReportConditions through request(), but when the page is ReportPage::Via it just returns. A comment says the VIA window will open there once it exists. The constructor has a similar comment saying the age-band windows are built separately, so m_papAges and m_viaAges are created but never connected. With the VIA statistics window (Tfrqvia) and the age-band settings windows now available, those gaps can be filled.

For the VIA branch I follow the Pap path exactly. I construct a Tfrqvia on m_dm with this as parent, call via_list1_run with the definition and conditions, then runModal, all inside the existing guarded block so errors surface the same way. I considered having Tfrqpap also handle VIA, but the VIA window has its own columns, red colouring of positive rows, and title-click ordering through the new sort field. Keeping two windows with parallel entry points is cleaner. The age buttons get lambdas that open Tfrsetage or TfrsetageVia modally, also wrapped in guarded, because they touch the database and could throw.

The unit label is set in applyVisibility, since that runs on every page or report change. The label comes from m_form->labelForField(m_unit). I cast it with qobject_cast to QLabel and only set text when the cast succeeds, so a missing or non-label widget is skipped rather than crashing. The VIA text names the facility that performs VIA, and every other page keeps the Pap-smear wording.

For long report names I set each list item's tooltip to its own text in showPage. I reach the item by indexing count() - 1 right after addItem, because addItem(QString) does not return the item. I also give the report list more room by changing the stretch factors from 1:2 to 2:3, which still keeps the form side wider. The conditions line for VIA probably needs the unit's name filled in from its code. The catalogue also has to pass c.sort through to the VIA queries. Both of those live in other files.

Tests should check several things. A VIA report run through Tfrqvia should list the seeded period's rows with the expected title and headers. Positive rows should be coloured red. The result column should be hidden, and Excel export should write a file. On the query window, switching to the VIA page should change the unit label. Clicking the age-band buttons should open a modal, which a ModalRecorder can capture by title. Screenshot targets for the query window, its VIA page and the VIA window would help review the layout at the smallest screen size.